Two games with the same moves get different tree facts when one header names the standard starting position as its FEN and the other has no FEN at all. Both start in the same place, so they should hash identically. Otherwise duplicate detection and comparison miss them.

Right now `tree_facts` seeds the main-line hash with `position_key` of the header's `startingFen` when one is present, and with an empty string when it is absent. So a game whose header spells out the standard start feeds the real position key into the hash. A game with no header FEN feeds an empty string. Identical move sequences then produce different main-line hashes, which is wrong because the starting positions are identical.

The simplest fix is to treat a missing FEN as the standard start: run `position_key` on `startingFen.value_or(Position::StartFen)`. Both cases then go through the same normalization. That needs the chess position header included here. Comparing the header FEN string to the start FEN and dropping it would be fragile, because differences in move counters or spacing would slip past that check, while `position_key` presumably normalizes them. One side effect is that hashes for headerless games change, so any stored facts computed under the old seed probably need rebuilding. That still needs a look. A test should pin down that a game with an explicit standard-start FEN and one without any FEN, both with the same moves, yield equal facts.